Reading a value with IniView::valueAt is slower than it needs to be for the common case of short values. It scans the value's line once to find where it ends and scans it again for a NUL byte. Value lookup should cost less while returning exactly the same strings.

Today valueAt finds the '=' and then calls lineAt to get the rest of the line. It trims that, strips matching quotes, and always runs untilNul before capping at IniDocument::kMaxValueLength. So every lookup searches once for the line end and again for a NUL, even though NULs are probably rare. I want one loop from just past '=' up to the `end` character. In the same pass it can note whether any NUL appears, and untilNul then runs only when one was seen. The quote stripping and the length cap stay as they are.

Because I stop calling lineAt, I take on its end-of-line handling. When lfEnds_ is set I drop a trailing '\r' before trimming. That trim already strips it if '\r' counts as whitespace, but matching lineAt is safer, and I should check lineAt for anything else it does. The nul flag covers the whole raw line, but untilNul on the trimmed, unquoted view gives the same result either way. A test should pin a value with an embedded NUL, a quoted value, CRLF input with lfEnds_ set, an empty value, a value at end of text with no terminator, and one longer than kMaxValueLength.